Several screens each carry their own copy of the same small UI pieces. Chat list, chat room and notifications each define an identical plain-text label helper. Chat list and feed each hand-build the red "list is not fresh" banner with an icon and wrapping text. The pull-to-refresh area sits under the chat feature even though other screens use it. I want these pieces shared once and reused, so the copies cannot drift apart. The chat list must look and behave exactly as it does now, and its object names must not change, because tests look them up.

Today ChatListScreen has a private `plainLabel` in its anonymous namespace. It creates a QLabel, forces Qt::PlainText and applies a stylesheet. The screen uses it for the error text, the SOS hint, the empty text, the selection count and the rows of the manage-hidden sheet. The chat room and notifications screens define the same function word for word. The constructor also builds the status banner inline. It makes a holder widget with margins of 16, 10, 16, 0 and an inner `chatListStatus` frame with a translucent red fill, a border and a 10px radius. The frame holds a row with 10, 6, 10, 6 margins and 8 spacing, containing a cloud-off icon and a word-wrapped `chatListStatusText` label. The holder starts hidden. The feed screen builds nearly the same structure with its own colours and holder margins.

The cause is plain duplication. Nothing shared offered these pieces, so each screen copied them. I am moving the label helper into a shared kit of controls, as `kit::styledLabel`, and adding a shared status-line builder. The builder takes a parent, an object name, an icon widget, a text label and a small look struct with the fill, the border and the holder margins. It returns the holder, the frame and the text. Passing the fill and border in as strings keeps each screen's exact colours: rgba with 30/90 alpha here, and 0.12/0.35 in the feed. I chose this over forcing one palette, because forcing one would quietly change how the screens look. Returning the frame as well lets the feed keep its `statusRow_` member. The chat list only needs the holder and the text.

I create the icon and the label with no parent and let the builder reparent both into the frame. It also sets word wrap on the label, so I no longer do that in the screen. I still set the `chatListStatusText` object name before the call. The builder puts the frame name into the `QWidget#%1` selector, so the `chatListStatus` styling stays tied to that name. The holder comes back hidden, as before. `ReadableWidth::keepColumn` still applies to `statusHost_`.

One thing needs a look. The shared label helper must keep setting Qt::PlainText. Room titles and hidden-room names come from user data, and the old helper never interpreted them as rich text. I will check `kit_controls` before switching. The pull-to-refresh widget now comes from a shared header instead of the chat feature's. I need to confirm the class name and signals match what this screen connects to. The notifications screen makes the same switch.

Other edits in this file are housekeeping. I sort the includes so the logger sits in order, and I drop a stray blank line inside the namespace. The chat room screen also swaps its label helper and the auth back button for the kit versions. The feed screen adopts the status builder. The old per-file helpers go away.

Tests should check the following. `chatListStatus` and `chatListStatusText` can still be found by name. The holder is hidden at construction and appears when the status text is set. The label wraps, and it renders markup-like room names literally. The error, empty and selection labels keep their object names and text.